The CSV and JSON exports of the amortization-style tables take their headings, member names and value placement from their own column lists. These lists are kept apart from the calculators' descriptions, so they can drift from what the printed tables show. Exported columns, headings and ids should come from the calculator's table description. Then every output agrees and a new table needs describing only once.

Today CsvSink holds a DataColumns by value. Its heading is Year, Date or Period, Count, then the names in columns_.money, then Subtotal. Each row value is placed through columnOf(columns_, row, v). JsonSink does the same and keys members with memberName on the money names. That is a second description of each table alongside the catalog's, so I want the sinks to hold a reference to the catalog::Table instead. The headings then come from each column's heading, the JSON keys from its id, and placement from catalog::valueColumn(table_, row.kind, v). Passing row.kind rather than the whole row keeps the subtotal and total mapping inside the table's own subtotals and totals. Holding a reference is fine because the tables are the catalog's and outlive the sinks, and I'll say so in the header.

The field vector is sized from table_.columns.size(), and negative results still leave the field empty. Every place that constructs these sinks has to pass a table now, and the data_columns include probably goes. Tests should check that every subtotal and total column index falls inside its table. They should also check that the CSV headings and JSON keys match the table's columns.